The learned evaluation's line features are keyed on pairs of fine line shapes, and the value sums them only over the empty cells near the stones. That does not line up with Pro's hand-made evaluation, which is a weighted count of pattern codes over the whole board. A fit therefore cannot start exactly from the hand-made weights, and the large shape-pair tables are hard to fill. Please key the value and the move order on pattern codes. The value should read the board's own per-side code counts, so that it can reproduce Pro's weighted sum.

Right now `cellFeature` fills `f.pairs[d]` with `shapePair(mine[d], theirs[d])`, one index into a table of `kLineShapes * kLineShapes` entries. `learnedValue` adds, for each near cell, what `cellValue` gives, which per the header is `valueSelf`, `valueOther` and `valueLine` over the cell's four pairs. The header claims the line tables can express a weighted count of pattern codes because shapes refine codes. That only holds over the cells we collect, though, not over every (empty cell, direction) the board counts. So Pro's hand-made sum is not exactly representable, and a fit started from it is off from the first step. The shape-pair table is also much wider than the codes it refines, so most of its entries see little data.

I want the value to take per-side code counts straight from `board.patternCount[self]` and `board.patternCount[3 - self]`. These go into the position features and are weighted by a small `valueCodes[2][kPatternCodes]` table. Per-cell line terms drop out of the value, and `valueSelf`/`valueOther` stay. I could instead keep per-cell code pairs in the value, but that would still miss cells outside the near set, and the board already maintains exact counts. Code 0 is skipped both when copying and when summing, so a large count of empty patterns adds nothing. The move order keeps its per-line table, now indexed by `codePair` of the cell's own patterns for each side. This also lets `handOrderShare` read `defaultWeights` directly instead of going through `kShapeCode`.

Several other places have to follow. The trainer's weight layout moves from `kValueLine` to a code block. It needs one shared logit function, templated on the count type, because samples store int16 counts while the features use int32. The value gradient must add a count-weighted error per code, and `SampleCollector::addSample` must copy the counts into the sample. The text model's table list renames "value-line" to "value-codes" with `2 * kPatternCodes` entries, and "policy-line" shrinks to `kCodePairs`. Model files already written will not parse against this layout and probably need refitting. Stored samples lacking counts likely need re-collecting as well.

The round-trip test must fill `valueCodes` and `policyLine` and still compare byte-equal after parsing. The `learnedValue` check should put a nonzero count on code 0 and confirm it is ignored. Its expected value should be `valueCodes[0][Live3l]` times 2 plus `valueCodes[1][Sleep4]`, together with the cell terms. Any cell pair used in the test must be a valid code-pair index.